Menus built by adding existing submenus into one another can nest deeper than the limit on inline submenus, because nothing checks depth when items are put together that way. Menu bars and popups then show such menus anyway.

Pages also can't tell the About item what to say: it always shows the product name and version. It should accept the application's name, version, comments, copyright, website and authors.

Changing one item's text, state or icon rebuilds every native menu, when only that item needs updating. Popups also open offset, because the page's window coordinates are used as if they were web-view coordinates.

Today the depth limit lives only in make_node. It receives a depth counter, and nested inline option maps bump that counter, so a page that spells out a deep submenu in one call is refused with "submenus are nested too deeply". The "items" list also accepts existing items as [rid, kind]. A page can make submenu A, put it into B, put B into C, and so on, and each call sees only one level. add_items checks check_menu_size and the shown menus but never depth, so the tree can grow without bound. set_as_menu_bar and the popup command likewise only check size. I want the limit to hold however the tree was assembled.

Checking only the menu being edited is not enough. That menu may already hang inside other menus, so their depth grows too. After inserting, I will check every node f.menu_nodes() reports and roll back the insertion on failure, as add_items already does when the size checks fail. The depth of each container comes from depth_below, which shares a heights map across all roots so common subtrees are measured once. Counting stops past kMaxDepth, so a badly built tree cannot make the walk run forever. I move kMaxDepth and the message text into the shared header so make_node, this check and any other user agree. The menu-bar and popup paths get the same check on their single root, keyed "rid", as a last guard before anything native is built.

For About, the predefined entry may be an object whose single value is the metadata. A null value is accepted as no metadata. Any other non-map value is refused with "the About item's metadata must be a map". set_about fills name and version from the metadata, falling back to the context's product_name and version when empty. It also fills comments, copyright, website and the string entries of an authors array, skipping non-strings. Plain About items created through predefined() go through the same function with an empty map, so they keep showing the product name. The click handler then needs to build the dialog from the node rather than from the context. That is why the native keys move to serials, so a click finds the node itself.

Item setters currently call refresh_menus, which redraws every window menu and tray. Now that each shown item carries a key built from the node's serial, I can call refresh_item. It describes the item alone and asks each window and tray to update just that one. A backend that cannot falls back to a full redraw of that window or tray. Menus that do not contain the node have no item with that key, so asking them is harmless.

For popups, popup_position yields a place in window coordinates, but show_popup expects web-view coordinates. When there is a position, I subtract the web view's bounds divided by the window's scale factor. If the scale is unknown or not positive I use 1.0. If the bounds are unavailable I leave the position alone. With no position, nothing changes.

Tests should cover these cases:
- Chaining existing submenus past the limit is refused, and the target menu keeps its old items.
- Deepening a menu that is held elsewhere fails even when the edited menu itself stays shallow.
- About metadata appears in the dialog, including the fallback to the product name.
- A number as metadata is refused.
- A text change reaches only the one item.
- A popup lands at the page's point after the web-view offset is removed.